The commissioning report that the program prints or saves as PDF never lists the writes of the parameter set. It also fingerprints the set with a plain hash of the whole 295-byte record, so the report's fingerprint cannot be matched against the sets named in the commissioning record. The history window is empty too. The report should list every write and verification of this very set, with where each went, the adapter used and whether it was verified. Its fingerprint should match the one the history uses.

Today FillReportInput hashes the raw record with Sha256Hex and sets the creation time, but it leaves Writes empty. BuildReport reads the mode straight from Header.AdapterMode & 0xFF. The history reader now exists, so I can match entries to a set by fingerprint. That only works if the report computes the fingerprint the same way the history does, so I switch to RecordSha256 with an explicit mode. The mode is carried in TReportInput. When it is 0 it falls back to ModeOfRecord, and the printing caller passes the mode it actually knows.

I split the matching out as WritesOfSet, which takes the entries and a fingerprint. Tests can then feed it entries directly without writing a history file, and FillReportInput takes an optional history path for the same reason. Only "write" and "verify" jobs with an equal fingerprint count. A verify with result 0 reads as verified, result 1 as verify failed, and any other result as not verified, since the write or the read-back failed. A plain write is not verified. The time becomes "date time UTC" only when it has the exact 20-character ISO form. The test should pin down that filtering, the four verification outcomes, the Where/Adapter formatting and the result text fallback. The history window's stub loader also gets its real body.